Long exports, opens and new canvases are starting to show a progress dialog that can be cancelled. Before this ships, we need to know what that costs. The export benchmark currently compares the streaming export with the toolkit's way of writing the same file, and the exact enlargement with QImage::scaled. It says nothing about whether showing progress slows a long export. It should also time a long export with progress and without it, under the same conditions. The result should be a ratio that can be checked against a target of at most 2 % extra time.

At present the benchmark times the streaming PNG and JPEG exports against QImage::scaled followed by QImageWriter. It prints size ratios, and then measures memory for each export in a fresh child process. The export handler is changing: PixelArtEditor::export_canvas now runs write_enlarged_png or write_enlarged_jpeg with a LongWork attached to the window. That work presumably hands slices back to the event loop and raises a dialog once the export runs long. None of this is measured. The question is whether progress makes the export noticeably slower, and the benchmark is the place to answer it.

To measure it honestly, I go through the real handler in a shown editor rather than calling the writers directly. That way the dialog, the event-loop turns and the copy of the picture are all counted. Each case builds a PixelArtEditor, fills it with the existing picture helper, refreshes and shows it, and processes events once. I pick sizes large enough that the dialog actually appears: 1024 square at ×16 to PNG and at ×32 to JPEG. Timing stops after a final processEvents, so work left to the event loop after the handler returns is included. I need a switch for progress on and off. LongWork::set_progress_shown is the obvious hook, and I restore it to true afterwards so that nothing later in the run is affected. The output file goes in the benchmark's temporary directory.

The order of runs matters, because machine load drifts over a run. If "with" always went first, drift would bias the comparison. I use an ABBA pattern: a run is "with" when run % 4 is 0 or 3. That gives 6 of each across 12 runs. I report the median of each rather than the mean, because single outliers are common with disk writes. The output is the ratio plus both medians in milliseconds, followed by the 2 % target line. The median helper sorts a copy and takes the middle element. Six is even, so it takes the upper-middle element, which is fine for this purpose.

This section goes after the size comparisons and before the memory children. The memory children stay last and in fresh processes, so the timing section does not disturb them. The same ABBA approach is worth using in the open benchmark for a small open. There the dialog never appears, so that check looks for a constant overhead rather than a ratio. What this should pin down is that the ratio stays at or below 1.02 on both cases.